With text-input emulation turned on, a character typed with Shift comes out unshifted when Shift and the key are pressed close together and both arrive in one event-polling pass. For example, a quick Shift+a gives "a" instead of "A". Emulated text should follow the Shift state at the moment of each key press.

In read_events, `shift` is computed once from held(fenn_key_lshift) and held(fenn_key_rshift) before the SDL_PollEvent loop starts. Every emulated_character call in that pass then uses this snapshot. If a Shift key-down is dequeued earlier in the same loop, held() probably reflects it once that event is handled, but the stale snapshot doesn't. So a letter following it in the same batch is emulated lowercase. The reverse also happens: releasing Shift in the batch leaves later keys shifted.

The fix is to read the Shift state inside the key-down branch, just before emulated_character. The Ctrl check beside it already reads held() at that point. I will check that held() is updated by the earlier events in the loop rather than only once per frame; if it isn't, moving the read changes nothing. A test should push a Shift down and a letter down into a single pass and expect the shifted character. It should also push a Shift release before a letter and expect the unshifted one.